The HTTP hosting classes (HttpHost, AppServer, FakeServer) name their public lifecycle and test-helper methods in lowerCamelCase, such as start, stop, port, setObserver and queueReply. The rest of the server code uses PascalCase, such as Handle, OpenSession and MakeEdge. Bring these methods in line so the API reads consistently for callers.

HttpHost exposes start, stop, port and setObserver. Everything else in the class and its collaborators is PascalCase: MakeEdge, routes_.Handle and routes_.SetObserver, edge_->Start and edge_->Stop. AppServer and FakeServer wrap HttpHost and copy the lowerCamel names, and FakeServer adds queueReply and pendingReplies. The mismatch is purely stylistic, but it leaks into every caller. I'll rename to Start, Stop, Port, SetObserver, QueueReply and PendingReplies instead of adding aliases, so only one spelling exists. Behaviour stays identical: the destructor still calls Stop, and Start still recreates the edge if it was reset.

The compiler will flag every call site, since nothing keeps the old names. That covers the AppServer and FakeServer forwarding bodies, the server tests, and the World helper that drives the fake or real server. There may be other callers in the project, so a full build is the check. No new test is needed; the existing server tests exercising Start, SetObserver and QueueReply confirm the rename compiles and runs unchanged.